Saving thumbnails to the photo grid's cache costs more than it should. Every entry is pushed all the way to disk before it counts as saved, and the grid can write a great many entries while the user scrolls. Cache entries are disposable, so a lost or cut-short entry only means making it again. That safety is not worth the cost.

Today, though, an empty entry means "this picture could not be decoded." If a crash leaves an entry empty, the picture would wrongly stay marked as undecodable. Entries should be cheap to write, and a damaged or empty entry should always be rebuilt.

Today `write` uses `QSaveFile`, whose commit forces the data to disk before the rename. `storeUndecodable` writes an empty byte array. `lookup` returns `Entry::Undecodable` for any zero-size file. It returns `Entry::Missing` for anything over the size limit or anything that does not load as a JPEG. The sync on commit is the cost I want to drop.

Once I write without syncing, though, a file that has been renamed into place can come back empty after a crash. Under the current rule, that picture would be remembered as undecodable for good. So "undecodable" has to become real content: a short fixed marker, `"undecodable\n"`, that a torn write is unlikely to produce. An empty file then falls through to the JPEG load, fails, and reads as `Missing`. Old caches whose entries are empty are simply rebuilt once, which is fine.

In `lookup`, I check the size limit first and read the bytes once. I compare them with the marker, then try to decode them.

For the write, I write to the path plus ".part" with truncation, flush, and close. Then I remove the existing entry, because `QFile::rename` will not replace an existing file, and rename. If the write or the rename fails, I remove the part file. There is a brief window in which the entry is absent, which only costs a re-decode. A leftover ".part" from a crash is truncated by the next write of that entry. The header comment describing entries should change to speak of a marker entry and of a cut-short write being remade.

Tests should pin down several cases. `storeUndecodable` followed by `lookup` gives `Undecodable`. An empty file and a truncated JPEG give `Missing`. `storePicture` round-trips to `Picture`. Storing over an existing entry replaces it, and no ".part" file remains after either a successful or a failed write.